Adding numbered rows behaves differently in each place that does it. The form that proposes a number retries three times, then asks with message 25. The donation save retries three times on its own. The coordinate copy checks once and can still collide. When the form's proposed number has been taken meanwhile, the row is quietly saved under another number and nobody is told. The highest number may also be read from a stale view. Wanted: when a number is taken, the row should get the next free one and the user should be told which number it got.

Today the form's `highestNumber` positions on `numberKey` and steps to the previous row. It returns that number, or 0 when the error is RecordNotAvailable, and otherwise reports message 35. `primeFields` runs series of `attemptsPerSeries` (3) tries: read the highest, restore the saved image, set highest+1, add. After three failed adds it offers message 25 with retry. `addWithProposedNumber` has its own three-try loop. On a duplicate key it checks `numberTaken`, and if that number is taken it moves to max(proposed, highest)+1. When a series runs out and message 25 is not answered with retry, it returns `Added::GivenUp`, which `saveInsert` turns into `selectFirstField`. The donation save and the coordinate copy each have their own versions of `highestNumber` and `numberTaken`. The donation one runs `select max(id)` on the transaction's connection. The coordinate one scans the whole table with `next()`, picks a free number once and adds without retrying.

So there are three copies of the same rule and they disagree. Each has its own fixed try count, its own way of reading the highest number and its own way of telling the user. The form changes a proposed number without saying so. The highest number may come from a view that does not yet hold another workstation's row, which probably explains repeated clashes. I want one service that both finds the highest number and adds under the next free one: `services::RowNumbers`, with `highest()`, `add(n)` and `number()`. For reading the latest highest value, the drivers get `latestHighest`. The SQL driver runs MAX on a fresh per-thread latest connection and retries once after forgetting that connection. The generic driver scans rows and matches on the `among` fields. Keeping the retry-until-free logic in one place is better than tuning three loops.

In the form, `highestNumber` keeps its contract: a value, 0 for an empty table, or none with message 35. `primeFields` keeps message 25 with retry, but only when the add really fails. A number taken by someone else no longer uses up a try; it just moves on to the next free one. `addWithProposedNumber` returns a plain bool. A number the user typed (`number() != proposedNumber_`) still goes through a plain `table.add()`, so its duplicate remains the key clash of the save and the number is never changed. A proposed number goes through `RowNumbers::add`, and then `tellSavedUnderNumber` reports the proposed number and the number actually used.

Other code has to change with it. The `Added` enum and `numberTaken` leave the header. `saveInsert` drops the GivenUp branch and `selectFirstField`, so a failed add falls through to the existing CreatesDuplicateKey handling. The donation `addRow` reports the number it used in `saved.number`. A failure with CreatesDuplicateKey becomes KeyClash, presumably from another unique key, and any other failure stays `failedNow`. The coordinate copy builds its message only when `numbers.number()` differs from `lastAddedNumber() + 1`.

Edge cases to keep in mind: an empty table gives 1. A NULL MAX must count as 0. A read error must not be treated as "empty". The saved record image must come back after the scan. If the fresh connection fails twice, the result is none, so `primeFields` returns false after message 35.

Tests should cover these cases. When two workstations race for the same proposed number, the second row lands on the next free number and the message names both numbers. A typed duplicate ends as a key clash and keeps its number. An empty table yields 1. A failed highest read shows warning 35 and stops priming. A coordinate copy without a collision shows no message, and with one it names both numbers.